Today the lab window holds exactly one series. Starting a new run wipes the table and the plots, so two runs cannot be compared side by side. A table saved earlier as CSV, whether from the lab or from ulvamir-series --format csv, cannot be opened back in. The form values and plot choices also cannot be kept as a named experiment and reloaded later. The lab should keep every run and every opened CSV as a separate series. The user should be able to tick which series the plots draw, pick which one the table shows, rename series and delete them. The lab should also save and load a named experiment setup.

Right now `start()` clears `model_` and reserves room for the new plan. `poll()` moves each batch from the runner straight into the model, and `shownSeries()` returns a single unnamed `ShownSeries` pointing at `model_->points()`. The model is therefore both the table and the only series store. That single use is why every run destroys the one before it. `finishSeries()` even counts the finished points from the model.

I'll add a `SeriesList` widget and put it in the side panel under a "Серии" group box, and let the list own the points. `start()` adds an entry named from the plan through `SeriesList::nameOf`, remembers its id in `running_`, and marks it busy so it cannot be deleted mid-run. `poll()` appends each batch to that entry. It also feeds the model, but only when the running series is the current one, because the table shows just the current series. The batch comment should note that the list keeps each point without its per-run counts. `showCurrentSeries` clears the model and refills it from the chosen entry. `shownSeries()` becomes whatever the list reports as ticked.

I considered keeping several ResultsModels, one per series, and swapping the proxy's source between them. The list already has to hold the points for the plots, though, so one model refilled on selection is simpler and keeps the proxy wiring as it is. The cost is copying a series into the model when the selection changes. That seems acceptable.

Edge cases come next. A run cancelled before any point finishes would leave an empty entry. `finishSeries()` should remove it, and it must read the count from the list through the id kept in `ran` before `running_` is reset, not from the model, which may be showing some other series. Renaming and toggling ticks both emit `shownChanged`, and that has to mark the charts dirty and redraw them. Opening a CSV must change nothing when it fails. `ProblemText::readCsv` returns the first problem worded in Russian and names the file. On success the series takes the file's complete base name, with the path as its tooltip. When several files are picked in the dialog, I stop at the first refusal.

For setups, `saveSetup` collects the form's option texts for --k, --N, --p, --h, --runs, --seed and --jobs, plus each plot's choice. It writes them as JSON through `AtomicFile` so a failed write leaves no half file. `loadSetup` refuses while a series runs. It also refuses a file larger than `LabSetup::kMaxBytes` before parsing, and reads at most one byte beyond that limit. A `LabSetupError` is reported as the refusal reason. Only once the file has parsed does it touch the form and the plots. It applies only as many plot choices as there are views. The File menu gets three new entries: opening a CSV (on QKeySequence::Open), opening a setup and saving a setup. The header needs the accessors and the new slots, and the comments on `points()` and `shownSeries()` need updating.

Tests should pin down several things. Two consecutive runs both stay in the list and both plot. The table follows the current selection. A cancelled run with no points disappears from the list. A bad CSV is refused with a message naming the file, and the list stays unchanged. A saved setup loads back into the same form texts and plot choices. Loading is refused while a series is running, and an oversized or foreign file is refused with the form untouched.